Today a program's file set on a D88 disk image can only be printed as a listing or counted. Nothing can act on the files that the listing says would be written. I want a way to go through those same entries, with each file's bytes, in directory-table order, so a later step can actually write them. The per-entry result words and the closing summary line should be reusable instead of written out inline in one place.

Right now printSetPlan runs planDirectory with listEntry, and printSet formats the closing "N files to write, B bytes; M entries passed over" line itself with printf. Nothing outside that pair can get at the entries or their bytes. I want a walk that sees exactly what the listing sees, so it stays consistent with the printed plan. I do that by wrapping listEntry rather than rewriting its rules. A forwarding callback calls listEntry with a SetListing whose output stream is null, which I expect just counts, and then passes the entry to the caller's EntryVisitor, with its context, when plan.bytes is not all zero. The header comment says the bytes sit in workBuffer, so the visitor must use them before the next entry replaces them. Whether the all-zero check matches listEntry's "listed" rule exactly still needs a look.

I'm moving the summary printf into printSetSummary, taking a FILE*, and exposing outcomeWord through setOutcomeWord. printSet then becomes a single call. Tests should check that visitSetPlan returns the same summary as printSetPlan, that it visits entries in table order, and that the summary text comes out the same, with the singular forms for 1 file and 1 entry.